While a newly shown window waits to become exposed, the waiting thread hogs the processor instead of giving it up, which can starve the window system it is waiting on. The wait should stay short and keep its time limit, but leave the CPU free.

PaintWhenShown loops until the window handle reports isExposed or kLongestWaitMs has passed. Each pass calls processEvents with only window-system events, plus WaitForMoreEvents and a 1 ms limit. As far as I know, the overload that takes a time limit does not block on WaitForMoreEvents. It returns as soon as a pass finds no events to handle, so the loop is probably a hot spin. On a busy or single-core machine that spin competes with the compositor or server whose expose event we need, and it burns power while doing so.

I will poll once without waiting, then sleep 250 microseconds with std::this_thread::sleep_for, but only if the window is still not exposed. That way no delay is added once exposure arrives. I am not switching to a blocking processEvents without a limit. User input, socket notifiers and timers are excluded, so nothing might wake it before the deadline. A millisecond sleep would add more latency than this needs. The flag set and the deadline stay as they are.

A test should check that the loop returns once the window is exposed, still gives up at kLongestWaitMs when exposure never comes, and leaves user input unhandled during the wait.